Files from an early Windows Media muxer end each packet with zero bytes after the last payload while declaring Padding Length 0. Today every such packet gets its own packet-fill error, so a clean file floods the report, even though players simply treat those bytes as padding. One warning for the whole file is wanted, giving the count and the first such packet; packets followed by other, nonzero bytes should still be errors. Along the way, a few more things should improve: selecting a packet past the end should be reported rather than passed over in silence, unreadable packets should not be shown as zeros, and a huge declared Data Object size should not break the end arithmetic.

In decode_packet, when a whole packet's payloads stop before area_end, the code raises a kPacketFill error whatever the leftover bytes hold. An early Windows Media muxer leaves those bytes as zeros and writes a Padding Length of 0, so every packet in its files produces the same error. That noise hides real faults. I want to tell the harmless case apart: if the gap [cursor_, area_end) lies wholly inside the file and holds only zeros, I count the packet in zero_filled_packets_ and remember the offset of the first one. When decode_all ends, after finish(), I emit a single kZeroFill warning with the count, the reason, and that first offset in hex. If any byte in the gap is nonzero, the existing packet-fill error stays.

To check the gap I add a small helper, all_zero. It reads the range in 256-byte chunks so a long gap never needs a large buffer, and it answers false if the read fails, since zeros from a failed read are not the file's own bytes. I compare with cursor_ < area_end and not !=, because a payload that overruns area_end is a separate fault and must still go to the error branch. The area_end <= file_.size() condition keeps a cut-off last packet out of the zero-fill count.

Read failures are a concern in other spots too. PacketDecoder::read currently reads and then decodes whatever is in the buffer, so a failed read is shown as zero-valued fields. I now check file_.failed() right after the read, set cut_ and return false. In decode_packet I read one byte at the packet's offset before begin_item, and if decoder_.stopped() I return without opening an item, so no empty or zeroed packet is displayed. The decode loop then tests decoder_.stopped() instead of file_.failed(). As I understand it, stopped() covers read failure as well as anything else that halts the decoder, but I still need to confirm that in the decoder.

The two truncation findings, one in count_packets_by_scanning and one in locate_packets, now go through decoder_.report_extent with reworded messages, instead of a raw problem() at error severity. That should put extent findings in one place, which is probably where the decoder decides severity and avoids duplicates; I should check how it handles them. The scanning report is only made when !quiet_, so a silent pass does not repeat it. The declared end was computed as data.offset + data.size. A crafted size could overflow int64 there, so I use saturating_add and reuse declared_end for data.end rather than adding the two again.

In decode_all, a packet range whose first index lies at or past n currently does nothing and says nothing. I add a kPacketSelection warning for that case, with one wording for a Data Object with no packets and another naming the valid range 0 to n-1. An empty range and the all-packets default are left alone.

Tests need to hold both sides of the fill rule. A packet whose payloads end early followed by zero bytes should produce only zero-fill. The same packet padded with 0x55 should still produce packet-fill, and the fault-table row for packet-fill needs a nonzero fill so it still fails. The gstreamer sample expectations and the first-object row change because of other work landing alongside this and should be updated with it. A selection past the end, a short read in the middle of a packet, and a Data Object size close to the int64 maximum are also worth covering.